The helper that sets a printed font to a given point size, and bold or not, is copied into each printer as its own private function. The list printer and the text printer each carry one. Printed pages should get their font sizing from one shared place. Then the printers cannot drift apart, and a change to how pages are set in type happens once.

Right now ListPrinter has an anonymous-namespace function `sized` that takes a QFont by value, sets its point size and bold flag, and returns it. It uses it to build lineFont at 10 points, captionFont at 14 bold and detailFont at 9. TextPrinter has a second copy, identical in body, for its text, title and page fonts. Both printers already use PageHeader for the title-and-page line at the top of a page. That namespace holds what printed pages have in common, so I am moving `sized` there rather than into a new header or a base class.

The default of `bold = false` has to sit on the declaration in the header, not the definition. Every caller here passes either two arguments or true as the third. pageheader.cpp now needs to include QFont itself. In this file I drop the local copy and qualify the three calls. The resulting fonts do not change, so a test only needs to check that ListPrinter's fonts still come out at 10, 14 bold and 9 points.